The movie reader that pulls the duration, GPS positions and G-sensor samples out of dashcam recordings has no common, bounded way to walk the file's atom tree. Truncated or malformed recordings can declare atoms larger than their parent or the file, nest very deeply, or carry huge sample tables, and the reader should cope with all of these by stopping cleanly instead of reading too far or doing unbounded work. The limits it enforces, such as the maximum nesting depth and the expected number of sensor fields, should be visible to the unit tests and the fuzz target so both can exercise the edges.

Right now the reader's private side holds only two jobs, readDurationJob and readSubtitleTrack, plus the FILE handle, a success flag and the output vectors. Each job probably finds its atoms its own way. Nothing is shared to record where an atom starts, how long its header is, or how far it may extend, and there is no depth bound. The one public parsing hook is processSubtitle, which turns the "/"-separated text into the raw arrays.

I want one atom search both jobs use. The caller gives a path of four-character types, one per level, and optionally a sample-entry format that the final stsd must carry. findAtom walks a range at a given level and records each match in a fixed _levels array. The path lives in _path, and both arrays are sized by kMaxPath, set to 10, so nesting depth is capped by construction. The alternative the current code invites is a hand-written walker for each job, or open recursion. Both would copy the size checks and leave depth unbounded. An Atom struct stores offset, size, header length (8, or 16 when the 64-bit size is used) and type. Its size is clamped to both the parent and the file, with _fileSize cached for that. findChild then covers the simple step of reading one direct child. I'm also moving the public structs to the same-line brace style while I'm here.

Reading goes through a few helpers. readAt returns how many bytes it actually got, so short reads show up. readTable reads count big-endian entries of 4 or 8 bytes, covering both 32-bit and 64-bit offset tables. It returns false when the table doesn't fit, so a huge declared count is never trusted. readTextSample reads a 2-byte length and then the text into a reused _text buffer, and it charges a shared budget so a flood of samples can't force unbounded reading. The format buffer has room for ten characters plus a terminator. kSensorParts, 41, names how many sensor fields a subtitle line should hold. Both constants are public so tests and the fuzz target can use them. The implementation file, the tests and the fuzz harness all need updating.

The tests should pin these cases. An atom whose declared size overruns its parent or the file gets clamped. A 16-byte header is handled. The search gives up past kMaxPath levels rather than descending. An stsd whose entry format doesn't match is skipped. A truncated offset table makes readTable fail. Once the text budget runs out, no more samples are parsed. The duration result still reports found with durationMs of 0 when the header has no usable time scale.